In a multi-room group in the sidebar, a change to one member's reading, such as its battery level or whether it is reachable, seems to rebuild every member row. Hovered rows lose their state, and the "Disconnect" button under the pointer vanishes or stops working in the middle of a press. Only the member that changed should update, in place. The other rows, and the hover and button under the pointer, should stay as they are.

Right now SidebarGroupRow exposes `members` as a QVariantList. Each member is a QVariantMap with speakerId, label, model, isOnline, hasBattery, batteryPercent and batteryOnCharger. Whenever `setGroup` sees that the members differ, it emits `membersChanged`, and a Repeater or list fed a fresh variant list probably throws away every delegate and makes new ones. So one battery tick from one speaker rebuilds every member row and drops hover and the pressed button. I could try to diff in QML, but the root problem is that a plain list cannot say "row 2 changed". Instead I'll give the group row its own SidebarMemberListModel member, `members_`, parented to `this` and exposed as a CONSTANT property. `setGroup` then builds SidebarMemberListRow entries from `content_.members` and hands them to `setRows`, which is probably meant to keep rows in place and emit dataChanged for the ones that differ. Whether `setRows` really matches rows by speaker this way still needs a check.

The QVariantMap builder and the `membersChanged` signal go away. The QML delegates need to read roles instead of map keys. The header that registers QML types also needs to include SidebarGroupRow.h so the model type resolves. The test should group three rooms, hover the middle row, then publish a battery change and next an offline change for the third room. After each change it should check that every member row is the same item, that the "Disconnect" button is the same item, and that the middle row is still hovered; after both changes, clicking the button should still send ungroup.